Combat slows to a crawl once a lot of aircraft are in the air. Separating neighbours, aircraft colliding with each other and turret shells hitting aircraft all check every pair. Smoke from dying aircraft grows without limit. Every shadow and engine flame is drawn even when it is off screen. I want the frame cost to stay reasonable with large crowds, with smoke capped and off-screen work skipped. The gameplay must not change: the same pairs collide, the same aircraft move aside, and each shell hits the same aircraft to the last bit. Flames must look the same.

Today `Separate` walks every pair with j > i. If `VecDistance` is under 3·ri + 3·rj, it bumps `Planes[i].Pos.y` by 0.5 and breaks. `Collide` does the same kind of double loop against half-radii and takes 100 hit points from both aircraft. `UpdateShells` loops over every aircraft and then every shell, bursting a shell whose position lies inside the aircraft's box. All three are quadratic, and that is the cost. In the shell loop a burst shell is probably no longer flying for later aircraft, so the first aircraft in list order takes it.

Pruning with a uniform point grid (`PointGrid`) fits here better than sorting or a tree, because the reach is bounded. For separation the cell size is the largest possible reach, six times the largest radius. For shells it is the largest box. In `Separate` an aircraft only compares against later indices, and moved aircraft are never looked at again. So I can gather positions and radii into scratch arrays, mark flags, and apply the moves afterwards with no change in behaviour. For shells I record the lowest-index aircraft that holds each shell, then apply hits in shell order. That keeps the float subtractions on each aircraft in the same order.

Exactness is the subtle part. Squared distances in double decide everything except a thin band around the reach, and there I fall back to `VecDistance`. A NaN or non-positive reach gives false, just as the old comparison did. NaN radii are left out of the largest radius, and if no positive reach exists the pass returns early. `ModelRadius` should still be checked against `ModelOf(...)->Radius`, or 0 when there is no model.

Smoke gets a fixed budget, with a new puff replacing the oldest. `DrawShadows` and the flame drawing cull against the frustum. A skipped flame still advances its set's angle, so the visible flames look the same.

Tests should compare the grid passes with brute force on random layouts, pairs sitting exactly at the reach, NaN radii, and a shell inside two aircraft's boxes.